Two places set up the same pair of display crafts with an identical block, duplicated line for line: the play display start and a test fixture's setup. If one copy's placement or defaults change, the other can silently drift. One shared, documented setup that both use is wanted.

Today StartPlayDisplay and a test fixture's setup each loop over the first two entries of gPlayerCrafts. Each entry is reset to a default PlayerCraft. Player i gets craft i, weapon and aimTarget are set to -1, rotation is set to gfx::Identity(), and the craft sits at x of -30 or 30, y of -20, z of 100. The copies match exactly, so this is one setup written twice. I'll move it into the test support namespace vqtest, beside LoadPlayDisplayPictures. The new function is PlaceTwoDisplayCrafts, documented in the header as both crafts unturned and 100 units ahead.

That file now needs the gfx math and craft headers for gfx::Identity and PlayerCraft. The two callers shrink to a single call. Their includes probably still need a check for anything left unused. This is a pure refactor, so behaviour should not change. The existing display and particle tests that rely on the fixture pinning these positions should keep passing unchanged.